When the settings file asks for a CpuSpeed above the highest speed the emulator supports, the value is not honoured as the user expects, and nothing tells them what happened. A speed that is too high should run at the highest supported speed, and the start should say so plainly, after any warnings about missing images.

Today LoadMachine reads CpuSpeed from the ini into Settings alongside loading the images. The same start path probably treats a very large value as invalid and quietly falls back to the default, as the clock setting does: OscFreq=2147483647 currently ends up as 910. A user who asks for "as fast as possible" gets a slow machine and no explanation. I want the value clamped to a highest speed of 1000000, with a notice that names the setting, the requested value and the value used, for example "CpuSpeed=2147483647 is above 1000000; 1000000 is used". I keep this separate from the warnings. A warning reports a failure, such as "Failed to load the file rom.bin". The clamp is informational, so ImageLoad needs a separate notices list, shown after the warnings.

The edge cases are 2147483647, the largest int, which must not overflow anywhere on the way in, and exactly 1000000, which is accepted with no notice. The test checks both. It also checks that the warnings stay exactly the one rom.bin failure. The clock setting gets the same treatment: MachineLoadFiles gains a way to return notices for OscFreq, and its existing case table changes to match.